Code that saves folder choices can't ask the pattern library what a saved folder path means now. Once the library changes, the saved path may be stale, unsafe, too shallow or missing its trailing backslash. Callers need that path turned into a real folder at a wanted depth, in the stored "A\B\" form, and told whether it changed. They also need the library's first folder and the names of any folder's sub-folders.

Today the tree only answers questions like isInVolume and fills a tree control. The tree sits behind lock_, and the lookup helpers such as findExactly live inside its implementation, so callers can't walk folders themselves. I'll add three read-only queries to the class, each taking the same CriticalSectionGuard. Two of them share one helper that finds the folder a path names exactly. It uses canonicalPatternFolder, treats an empty result as the library itself, rejects paths that fail isSafeRelativePath, and accepts only nodes that are trees. A pattern file or an unknown name therefore gives null.

For resolve, a null lookup falls back to the library root. From there it follows firstSubTree while the folder's depth is below the wanted depth. It never trims a deeper path, and it stops early when a folder has no sub-folders. The result is rewritten with asFolderPrefix. The return value is true only when the result equals the given string, so a path missing its trailing backslash reports false. With no library the path stays as given and the answer is false. Volume folders such as "Latin.vol" count as folders.

Tests should pin down: a path shorter than the depth, a depth beyond the leaves, unknown, ".." and pattern paths, volumes, the trailing backslash, no library, and sub-folder names in order. The header also needs <vector>.